On Windows, when a project's path contains non-ASCII characters, the program cannot read the file's size before opening it. A large project at such a path then opens with no busy indicator. The size lookup before opening should treat the path's UTF-8 bytes the same way the rest of the program does, so large projects at any path get the indicator.

OpenProject passes its std::string path straight to std::filesystem::file_size. On Windows the library reads those bytes in the ANSI code page, not as UTF-8. For a non-ASCII path the lookup fails, the error_code is set, and RunBusyIfLarge gets 0, so it never shows "Opening the project...". I could wrap the path in a u8string right here, but that would copy the conversion that TextFile::StampOf already does. StampOf and FullPath are moving onto a shared FileSystemPath helper, so I would rather call TextFile::StampOf and use its Size. A missing or unreadable file gives nullopt, which maps to 0, the same fallback as before.

With that, this file no longer uses <filesystem> directly, so I drop that include. I also move AppFolder, BusyWork and CategoryTabs into the sorted include block. I still need to check that TextFile.h is reachable from this file. A test should confirm that StampOf returns the real size for a path with non-ASCII characters and nullopt for a file that does not exist. It should also confirm that FileSystemPath and FromFileSystemPath round-trip such a path unchanged.